When several threads of one process use the same table, a steady stream of writers can keep readers out entirely. A reader waits until no writer of the process is waiting, and with writers arriving one after another that moment may not come before its lock wait runs out, so the read fails with "table locked". Readers and writers in one process should take fair turns: writers in arrival order, a reader arriving while a writer waits goes right after that writer, and no steady stream of either kind shuts out the other. Other processes should see no change in behaviour.

Today LockWholeFileKeyed runs one polling loop for both kinds of locker. A writer that fails its first try registers a WaitingWriter, which raises a per-file count in g_writers. Before every try, a reader calls WaitForWriters and sleeps until that count for the file is zero. So inside one process, any waiting writer blocks every new reader. With eight threads updating a table and a few threads selecting from it, the count rarely or never reaches zero, and the readers hit their deadline with kErrTableLocked. Each waiting writer also polls on its own and grabs the pending byte as soon as it starts trying, so several writers of ours race one another with no order among them.

The cause is that the in-process rule is writer-preferring without a limit. I want phase-fair turns instead. Writers get a ticket and queue in arrival order. A reader that arrives while a writer waits waits only for the turn of the writer at the front, and once that turn ends it is admitted ahead of the writers that came later. A writer gets its turn only when it is at the front and no admitted reader is still taking its lock. I keep this in one mutex and condition variable, now with per-file state: a deque of tickets, a count of admitted readers that do not hold their lock yet (`taking`), a count of readers waiting on the front writer, and a counter of ended turns. The counter lets a reader tell that the turn it waited for has finished, even if another writer is already at the front. I considered letting the kernel do the ordering with a blocking OFD lock, but such a wait has no bound, and every wait here has to end by its deadline. Keeping the counter and only loosening the reader check would still leave no order among the writers.

Of the writers, only the one whose turn it is goes on to PollLock, which is the old back-off loop pulled out into its own function. So other processes see at most one waiting writer of ours on the pending byte, and the byte's rule across processes stays as it was. The comment on the byte changes from "every process" to "other processes", because within the process the queue now does that job.

Edge cases. A writer that gives up while it is not at the front just removes its ticket. A writer that gives up or succeeds at the front ends its turn: it pops itself, bumps turns_ended, and moves the waiting readers into `taking`. So "A writer that gives up lets readers in" still holds. A reader whose deadline comes before the turn ends removes itself from the waiting count and throws. A writer that gets the pending byte but then misses its deadline must release the byte, so a small scope guard does that whenever the lock was not taken, including when PollLock throws. ReaderTurn's destructor notifies waiters only when `taking` reaches zero and writers are queued. Per-file entries are erased once idle so the map does not grow. References into std::map stay valid while an entry is in use, because an entry with a queued writer, a waiting reader, or a nonzero `taking` is not idle.

Other pieces follow. The header comment on LockWholeFile should describe the turns. WaitingWritersForTesting now counts the writer whose turn it is. A new AwaitWaitingReadersForTesting lets tests wait until a reader is parked. The file needs <deque>.

Tests should pin down the exact order. Hold a read lock, queue a writer, then a reader, then a late writer. After the first reader releases, the first writer gets the lock. After that writer releases, the reader gets in while the late writer is still queued, and the late writer gets the lock only after the reader lets go. An end-to-end test with eight writers and four readers on one table should finish with no "table locked" failures, and the final count should match the number of successful updates.